With the settings panels open, pressing Tab through the window lands on stops that have no name for a screen reader. The tab widgets around the cloud pages and around each settings panel take the focus themselves, beside their tab bars. Changing tabs from inside a page can leave the focus on a blank page. The eye button in the key boxes has no name either. Every Tab stop on all four cloud pages should be a named control, in layout order, with nothing skipped or added, and Shift+Tab should still lead out of the result box.

The current test, tabOrderFollowsTheLayout, only checks the OpenAI page. It walks nextInFocusChain from CheckBox1 and keeps only widgets whose names are already on the expected list. So it confirms the relative order of known controls, but it cannot notice extra stops in between, such as a tab widget taking focus on its own. It never presses Tab either, so focus policy and proxies play no part in what it sees. It passes while a keyboard user still meets nameless stops.

The cause is in QTabWidget. It is focusable and forwards focus to its tab bar as a focus proxy, so in the chain it can count as a stop of its own that a screen reader announces as filler. The obvious fix is to set the widget's policy to Qt::NoFocus. But Qt hands a new focus policy on to the focus proxy, so that would strip the tab bar too. The helper I plan to share between files therefore saves the bar's policy, clears the widget's, and gives the bar its policy back. I apply it to PageControl2 and to the inner "Settings" tabs of each panel. Giving the tab widget an accessible name instead would only paper over an extra stop that does nothing.

The second leak happens on a change of tab from inside a page. Focus then goes to the new page's first control, or to the page itself when it has none; the comment notes that the dictation page has none before it starts. A page with focus is unseen and nameless. I connect to currentChanged and, only when the new current widget itself has focus, move the focus to the tab bar with Qt::TabFocusReason. Checking page->hasFocus() leaves the normal case alone, where a real control took the focus.

The eye action in makeKeyBox appears on screen as a QToolButton that the line edit draws. I find that button through the action's associatedObjects and give it an accessible name, "Show key", plus a description that follows the checked state ("The key is hidden" / "The key is shown"). I give it no caption, so nothing changes visually. If no button is found, the pointer stays null and is checked before each use.

The test becomes data driven over pages 0 to 3. Each row lists the full sequence: the five toolbar buttons, then the page's tab bar, then its controls, the inner "Settings" tab bar, the panel controls, and the result memo. Deepgram has a shorter list. The test needs an active window, or keyClick will not move focus, so it sets and waits for that first. It starts on ToolButton1 and presses Tab until it has as many stops as the expected list. A tab bar is named by its current tab's text plus " tab", so the expected strings stay readable.

A final check pins down the edge at the end. The result box keeps Tab for its text, so the forward walk ends there. Shift+Tab from the memo must return to the stop before it in the expected list. Because the test counts real key presses with no filtering, any extra stop shifts every later entry and fails the comparison.